The navigation test for off-screen stack changes says nothing about where the top screen's view is laid out. I want it to pin down two cases. With the navigation bar shown, the screen starts below the bar. With the bar hidden, it fills the whole 390×844 container. That way a layout regression under the bar gets caught.

The test StackChangesOffScreenRunNoAppearanceUntilTheContainerShows already changes the stack while the container is off screen. It then checks that `a` is not loaded and that orientation and autorotate come from the visible controller. It never looks at `b`'s frame. So a wrong content rectangle, whether it sits under the bar or is left unchanged when the bar toggles, would pass unnoticed. I'll extend that test rather than write a new one, because its setup already leaves `b` on top in a 390×844 container.

The new assertions first check that `b->view()->frame().top()` equals `NavigationController::kNavigationBarHeight`. They then call `setNavigationBarHidden(true)` and expect the frame to be exactly `QRectF(0, 0, 390, 844)`. I compare the top against the constant rather than a literal so a height change does not break the test. Checking right after the call probably assumes the frame updates immediately and not on a later layout pass. That still needs a look, and I may need a clock flush.